The transformed-vertex struct in the renderer is named `CV`. The name says nothing to a reader, and it is hard to search for. It appears in the header, the clipping code, the vertex stage and the AVX2 transform path. Please give it a descriptive name everywhere it is used, so the clip-space vertex type reads clearly. Behaviour, layout and size must stay exactly the same.

The struct holds a clip-space position (x, y scaled by the projection, w as camera z), raw attributes, an outcode, the screen projection and padding. The static_assert pins it at 96 bytes, written as three rows of eight words. The AVX2 transform takes a pointer to it and derives its store stride from `sizeof(CV) / sizeof(float)`. The scalar side uses the same type in `Project`, `CutClip`, `ClipW`, `ShadeVertex`, `ShadeVertices`, `DrawTriangles` and the `gScratch` vector. The name `CV` is only two letters, which makes it cryptic and easy to mix up with the local `cv` pointers.

I am renaming it to `ClipVertex`. I am not adding an alias, because a pure rename keeps a single name and the compiler will catch every use I miss. In this file that covers the AVX2 definition, the stub for processors without AVX2 (which must still match the declaration), and the `kStride` computation. The stride keeps its value because only the name changes. I will update the static_assert message and the comment on `DepthCode` so they use the new name. The `DrawTriangles` signature gets rewrapped to fit the line length. There is no new behaviour to test. A build with AVX2 on and off, plus the existing static_assert on the 96-byte size, is enough to confirm the layout holds.